The end-time readouts, both on the duration line and on the elapsed row of a time slice, show the time of day as flat text. In locales that use a 12-hour clock, the day-half marker ("PM") should appear in its own smaller font, as the date formatter already styles it. Locales with a 24-hour clock, such as German, should keep plain text. Right now the styling is dropped, so the readouts look different from the rest of the clock.

Today `TimeReadoutWall::showSecondAsTimeOfDay` takes the `RichText` from `DateHelper::formatDateAsTimeWithAmPmIfAppropriate` and calls `.plainText()` on it. That throws away the attribute run the formatter puts on the AM/PM marker. `showIn` then compares `field->text()` to a `QString` and calls `setText`. The fix is to pass the `RichText` all the way through. I add a `showSecond(const RichText&)` overload, keep the `QString` form as a thin wrapper, and have `showIn` hand off to a `Label::showRichText` helper. That helper shows plain text when there are no attributes and otherwise builds markup, setting the label's text format to match. I could have the readout build its own span markup. Putting the conversion in `Label` is better because other labels will probably need the same thing. Since the helper reports whether the text changed, the early-return equality check in `showIn` moves. `showIn` still has to hold and release the layout around the set, and then skip `invalidate` when nothing changed.

The test sets a fixed date of 14:05:30 and a duration of 1500 seconds, which gives an end time of 2:30:30. It then checks both end fields under two locales. For US English it expects `Qt::RichText`, text starting with "2:30:30<span", a "font-size:20px" style, and an ending of " PM</span>". For German it expects `Qt::PlainText` and "14:30:30". Switching locales on the same widgets also checks that the format flips back to plain text. The test resets the default locale at the end.